Scaling or moving a large selection of directly edited leaves is slow. Each leaf's points are written one at a time through separate addresses, and the leaves sit scattered in memory.

The transform tools also each carry their own copies of the same logic:

- the held X/Y/Z key test that narrows the axis switches,
- the "write a leaf's start points under a change, tell the kernel, tell the consumers" step,
- the lookup of a point parameter from a hit record.

Big selections should apply faster, and these behaviours should live once, shared by every transform tool.

Today MT_Scale::Mask has its own key table and loop for the X, Y and Z keys. kglTransformTool::AxisMask runs the same test after its own drag check, which returns 7 while a handle other than none or centre is dragged. I'll move the key loop into a base helper. AxisMask keeps its drag check and then defers to that helper. Scale calls the helper directly, because it must not get the drag-wide 7.

MT_Scale::ScalePoints writes each start point under the change through its address, sends LK_MSG_ALL_POINTS_MOVED, then sends the message to each consumer with -1. RestoreGeometry and HoldGeometry repeat the first two steps without the consumers. So I'll add one base step that moves the points and tells the kernel, and a wrapper that also notifies consumers.

SetTransformed gets a fast path. When the record has a contiguous point block and the address count equals the start-value count, it transforms all points in one call. Otherwise it falls back to the per-address loop. The mismatch case matters, and so does a missing block.

For large selections the leaves are scattered, so the apply loop becomes indexed and prefetches ahead in stages. Far records load their matrix and leaf pointer, nearer ones their leaf's fields, and the nearest their kernel and point memory. Each stage reads pointers the earlier stage already brought in. Every stage must bounds-check against the record count and tolerate a null leaf or kernel.

The private HandlePoint copies in rotate and scale move to the base as one function taking the parameter count. It returns 0 for a null hit or output, a hit record naming another tool, an index outside the count, or a parameter that is not an MTP_POINT or has no value. Rotate then passes PARAM_COUNT. I also want a shared accessor for the manipulator's display. From its description it returns null without a display or world, or when the tool is not interactive.

Tests should pin down:

- Mask with held keys behaves as before.
- Block and address paths give identical points, including when the counts differ.
- HandlePoint rejects foreign and out-of-range hits.
- Scaling many leaves gives the same results as before, with the kernel and consumers notified once per leaf.